The new-player road test checks that "Main screen: Movies done" was logged, but not how often. That holds on the first run, where the story plays by itself, and on the run where it is played again from its button. A doubled or repeated story would slip through. It should be pinned to exactly once in each run.

In TheWholeRoadOfANewPlayerLogsNoError the program runs twice. The first log comes from a new player's first main screen, where the story plays on its own. The second log comes from a run that opens the players and plays the movies again. Each run checks a list of entries with Logged, so it only asks whether an entry is present. "Main screen: Movies done" is in the second run's list. If the story were started twice, say once automatically and once from the button, or replayed after the tutorial, every current assertion would still pass.

The fixture already has Count, which the test uses for "Assertion failed". I'll add an EXPECT_EQ of Count("Main screen: Movies done") against 1 in each run, next to the error checks, with the run's log as the failure message. That does more than adding the entry to the first run's list would, because it pins the number of times and not only presence. I am probably assuming each log holds only its own run. That needs a look in the fixture, or the second count would include the first run's entry.